A scene's root and camera switcher should belong to that scene alone, whatever call is used to reach them. Today that does not hold everywhere. Refusing the root as a child covers the node-level calls, but linking the nodes' internal plugs directly can probably still hang the root under a loose node. The scene also appears to take a node of another scene, even that scene's root or switcher, as its own camera switcher. The test of the scene's root and switcher should cover both routes. A node from another scene must be refused with an error saying it belongs to another scene, and the current switcher must stay.

The existing test in TheSceneKeepsItsRootAndSwitcherNodes checks that a loose node refuses the root through AddChild and ConnectSrc. Until now the node kept a scene root from being linked in ConnectNotify, when it saw the eKFbxSrcMayTakeDst event. The plug-level calls, such as ConnectSrc on the object returned by GetInternalPlug, probably never reached that check. The node is moving its refusal into AcceptsSrcObject, which every linking route asks, and keeps its parent from DstObjectLinked. So this test should check the plug route too. Linking loose's internal plug to the root's must fail, and loose must end with no children, so that nothing is linked half-way.

The second gap is the camera switcher. I create a second scene with a child under its root. Then I try three nodes of it as this scene's switcher: its root, its own switcher, and that child. For each try I clear the error first. Each must leave GetCameraSwitcherNode at loose and set the last error to eKFBX_OBJECT_OF_ANOTHER_SCENE. Checking only the root would miss a node that sits deeper in the other tree. The other scene's root must still carry exactly the eSceneRoot role, so a refused call has not taken the role away. Loose must also still refuse the other root as a child.

Last, I destroy the other scene with Destroy(true, false) and check that this scene's switcher is still named "loose". A refused attempt must leave no link behind that would pull the switcher down with the other scene. The test needs the KPlug header for the plug calls. Probably SetCameraSwitcherNode in the scene code needs the check that reports this error, so that still needs a look there.